In the list document windows, pressing 修改 on a row and then 确定 without touching anything should be a no-op, but it is not always one. In the cross-bank payroll list, a row whose bank name is shared by two banks comes back carrying the numbers of the first bank of that name instead of its own. That quietly changes what is saved and paid. I want an unchanged edit to leave every row, and every file the window can save, exactly as it was before, for every kind of list document.

Today the payroll rules' RowToRecord hands the dialog only the account, name, bank name and amount of the selected row, not its bank numbers. The dialog's SetTypeFromRecord then clears m_strPayeeBankNo and m_strPayeeClearingNo, so an edit without a new 查找 has to look the bank up again by name. When two banks share a name, that look-up returns the first one, and the edited row takes the other bank's numbers. The existing payroll tests even assert this: they expect an empty BankNo from RecordOfRow and kFirstShared after the commit.

I could make the name look-up cleverer, but a name alone cannot tell two banks apart. The row already holds its own numbers, so the simpler fix is to carry them along. RowToRecord should fill BankNo and ClearingNo from their columns, and SetTypeFromRecord should keep them from the record rather than clear them. A new choice in the chooser still replaces them, and choosing nothing still empties the bank so the record is refused. The two payroll tests flip to expect the row's own numbers (401000000022 and kSecondShared).

That fixes one list. I also want a guard over all of them, so I'll add a parametrized ListDocumentRules test. It saves through every save dialog, runs 修改 then 确定 on each row, checks that the document returns to Idle and that RowTexts are unchanged, then saves again and compares. The ".M" dialog is skipped because it is sealed with a fresh key each time, so its bytes differ even when nothing has changed.

Comparing saved files needs care. Text outputs can be compared byte for byte (as hex). Workbooks probably differ in their container bytes between saves, so for ".xlsx" I'll compare the cell texts over the used range, read with WorkbookReader. Each save needs its own path (name plus index plus extension), and the prompt is cleared and given that path before each button click. If a row fails to go back to Idle, the failure should print the prompt messages so the cause is visible.